Several source files, this test file among them, no longer match the project's automatic formatting. Long calls such as the `CreateFileA` cases and the expected "Application Error" message text are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated whitespace churn to every later change. I want the files brought into line with the formatter's output so it becomes a no-op again. Nothing about what the tests check may change.

The test cases that hold the session log open build an `AutoCloseHandle` around `CreateFileA`, with either no sharing or `FILE_SHARE_READ`. Their argument lists are broken at places the formatter would not choose. The `EXPECT_EQ` on `run.box.text` is split across two lines even though it fits on one. The other files have the same kind of drift: `Tdebug::Tdebug`, `CheckFileWritable`, `ReplaceKeeping`, `SystemErrorText`, the driver's `Print`, `HoldFile`, `FromHex` and `Usage`, a single-statement `for` loop in the integer text tests, and a misaligned trailing comment in the linked-frame test. The mix of styles probably comes from hand-edits made after the formatter last ran.

I will rerun the formatter over the affected files rather than rewrap lines by hand, so the result is exactly its output and future runs leave the files untouched. The arguments, flags, string contents and assertions must stay the same byte for byte. Only line breaks, indentation and the spacing before one trailing comment move, and one stray blank line inside a namespace goes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.